In the export dialog the progress bar in the status bar never shows while a file is being exported. The "Exporting..." message hides it, so the user sees no progress during a long export and cannot tell whether the dialog is still working. The bar should stay visible next to the status message while and after exporting, and the dialog test should check this.

FrmExport puts ProgressBar1 into the status bar with addWidget and a stretch of 1. In a QStatusBar, a temporary message from showMessage hides the normal widgets it is added through addWidget. buttExportClick shows "Exporting..." and then ends with a message such as "Exported to ...", so the bar is hidden for the whole export. The export also holds the event loop, and the percent callback paints the bar by hand, so nothing else brings it back. I will move the bar to addPermanentWidget, because permanent widgets stay visible beside a message. That is simpler than clearing the message or showing the progress as message text. A permanent widget should not take all the width from the message, so I will give it a fixed width of 200. Since the event loop is held, I will also repaint StatusBar1 right after setting "Exporting...", so the text appears before the work starts.

In the existing ExportDataRefusesAnExportWithoutSeriesAndSaysWhatItDid test, after the successful export, I will record ProgressBar1->isVisible() while the "Exported to" message is showing and expect it to be true. That test needs the QProgressBar include.